Movie capture in the 3D view does nothing today: the hook that is meant to record the user's drags is an empty stub, so no movie can be made. Users want to switch movie capture on, move the view around, and on switching it off get a movie file that replays those drags frame by frame, with the study's summary saved as a text file beside it. Saving to the capture folder should also work. Cancelling from the progress window must stop the movie and leave nothing behind under its name, not a half-written file.

Right now the recording entry point, RecordMovieEvent, is a no-op, and the manager has no place to hold a recording. There is nothing to note the view's starting state, collect drags, or hand frames to a ZR_Movie writer. The feature needs real state on ZR_VisManager and an implementation, which I will put in its own ZR_VisManager_Movie.cpp beside the other split-out parts. The stub goes away.

I will record the drags in a ZR_MoviePath member and render only when capture is switched off. I prefer this to writing frames live during interaction, because replay lets each drag become exactly one frame at the writer's frame rate. It also lets a progress window run with a Cancel button. Turning capture on has to save what replay will change: whether the table's window part or its bands were in use, and whether sculpting was enabled. That is why m_bMovieWindowPart and m_bSculptWasEnabled exist. m_nMovieCount numbers movies saved to the folder so they don't overwrite each other. Only large enough drags are recorded, so tiny jitters don't become frames; the threshold belongs in the implementation. MovieCapture and MovieEventCount let the UI show state without reaching into members.

Cancel needs support from the writer. I am adding Abandon to ZR_Movie with a default that just calls Close. Writers that can delete a partial file override it. Writers that can't still get closed properly rather than left open. CreateMovie returns false whenever no movie is kept, whether from a cancel or a failed frame, so the caller knows to skip the text file. CancelMovie only raises a flag, and the loop stops after the current frame. Switching capture off without a name, and without saving to the folder, simply drops the recording.

Tests should cover MovieTextName directly. A normal extension becomes .txt. A movie that itself ends in .txt gets .txt appended, so the summary never overwrites the movie. The empty-result case the comment describes should also be pinned down precisely. Other tests: cancel mid-replay calls Abandon and not Close and creates no text file; switching off without a name discards events and resets the count; the sculpt and window-part settings return to their prior values after a movie.